The product list can find a record by part number, but callers that only need one field (the description, photo, picture, symbol or kind) must each look up the record and handle a missing one themselves. They should be able to ask the list directly for a part number's field and get an empty string when the part number is unknown.

Today ResultList offers findProductRecord, which returns the first record in list order, child rows included, with exactly the given part number, or null. Anything that wants the description, photoId, pictureId, symbolId or kind of a part number has to call it and check for null every time. I want a validity check plus one accessor per field, and all of them should go through findProductRecord. That way the "first in list order" rule applies to every field and is never re-implemented. A small helper that takes a pointer-to-member keeps the five accessors identical and handles a null record in one place. The alternative, a separate scan per field, would risk drifting from that rule.

The unit test should build a Worldwide list and check several things. A full part number like 559311 must be valid, while a prefix like 55931 must not match. Each accessor except getSIGForPartNo should return the expected value for a known part. An unknown part number, 0000, must give an empty string rather than crashing.